Encoding shorts, longs and doubles into their big-endian, order-preserving byte form goes through a generic byte-by-byte loop whose length is only a runtime argument. Decoding the same forms is already written per fixed width, but encoding is not, and it runs once for every number written. I want the encoders to be as cheap as the decoders, ideally a single byte swap and store per number. The bytes produced must stay exactly the same, so existing data and sort order are unaffected.

Today `EncodeShort`, `EncodeLong` and `EncodeDouble` each call `StoreBe(out, n, v)`. It walks `i` from `n - 1` down to 0, writing `v & 0xFF` and shifting `v` right by 8 each step. The width is a plain int argument, so the loop's shape depends on a runtime value. The compiler probably turns it into separate byte stores rather than one swapped wide store. `LoadBe` on the read side already takes the width as a template parameter and expands over `std::make_index_sequence<N>`, which gives the optimizer a fixed, straight-line pattern to recognise.

I want the store to mirror that. A template `StoreBe<N>` forwards to an overload taking `std::index_sequence<I...>`. A comma fold writes `p[I]` as `v` shifted right by `8 * (N - 1 - I)`, so byte 0 gets the most significant byte. The largest shift is 56 for N = 8, so there is never a shift by 64. The cast to `char` keeps the low byte, just as the old mask did. I could instead have kept the loop and hoped `n` folds in after inlining, but making the width a compile-time fact mirrors `LoadBe` and doesn't rely on inlining. The three call sites only change to pass the width as a template argument. The sign flips and the double's bit trick stay exactly as they are.

A test should pin the exact bytes for each width, including extremes such as INT16_MIN/MAX, INT32_MIN/MAX, -0.0 and negative doubles. It should check that decoding the encoded bytes returns the original value, and that comparing the encoded bytes as unsigned gives the same order as comparing the numbers.